The test helper that reads back pixels drawn into the window has its own copy of the GL readback. That copy also leaves the caller's pack alignment and read buffer changed. Tests that check GL state is left as it was can therefore be thrown off by it. There should be one readback path that every test shares.

Today the `Pixels` constructor does its own readback. It calls `glFinish`, switches `glReadBuffer` to whichever buffer it is given (GL_BACK by default), sets `GL_PACK_ALIGNMENT` to 1 and calls `glReadPixels` into `mRgb`. It never restores the alignment or the read buffer. The state-preservation test for painting is moving to a snapshot-and-compare style, so any stray change like this muddies what "as it was" means. The header WindowPixels.h already offers a back-buffer readback, so I will fill `mRgb` from `readBackBuffer(width, height)` instead of keeping a second copy. Whether that helper puts the caller's state back still needs a look.

That path reads only the back buffer, so I am dropping the `buffer` parameter. I am also dropping the `width()` and `height()` accessors, which seem unused. I need to check every construction of `Pixels` for a non-default buffer, and every caller of those accessors. Removing `<GL/glew.h>` from this header may break files that relied on it coming in through here. A test should confirm that `at(x, y)` still indexes bottom-up and that pixel counts are unchanged.